The hot accessors on Value (as_string, items, members, Bool, Int) are out-of-line functions in the implementation file. Every call crosses a translation-unit boundary just to read a field. The aim is for callers to get these inlined, so policy evaluation stops paying call overhead on the most common reads. Behaviour must stay exactly the same.

Right now StringNode, ArrayNode and ObjectNode are declared in the internal nodes file and own their payloads: the string s, the items vector and the members vector. Value's accessors cast node_ to those types. Those types are invisible from the public header, so the accessors can't be inline there. I'll move only the payload fields into nested bodies declared on Value and define them after the class. The internal nodes then derive from those bodies. StringNode keeps its lazy code_points counter, and BigNode is unchanged. The accessors and the Bool and Int constructors can then be inline in the header. I'm not exposing the whole node types, because that would drag Decimal and the atomic counter into every includer.

The empty-string fallback needs an out-of-line home. The function-local static in as_string goes away, so I'll add a private EmptyText. Its heap-allocated, never-destroyed string avoids destruction-order trouble at exit. Other code that casts to StringNode, ArrayNode or ObjectNode should still compile, because the field names are the same; that still needs checking. Tests should pin down three things. as_string on a non-string returns an empty string. items works for both arrays and sets and is empty otherwise. members is empty for non-objects.